When the server starts, a stored day, month or year result, or file can be silently corrupt. Nothing at startup says which records are bad, and a database from another program or from a newer schema only gets the generic failure. Operators need each damaged record named at startup, with a pointer to what recovers it, and a clear reason when a database must not be opened. The plant should keep running with its intact data.

In openDatabase, a failed integrity check already logs a message and returns false. After that, the function only seeds a fresh installation, and every exception falls into the std::exception catch. That catch logs the message only when the directory is fresh. Storage now keeps a checksum per record, and reading a damaged record is refused on its own, so startup does not need to fail for it. What startup should do is log every entry from db.damagedRecords(). Each line says whether the record belongs to the installation (plant == kInstallation) or to plant N, and points to "vazaduvizozid check --plant N". For installation files I give plant 1, since the command needs a plant number. That is a judgement call and worth a second look.

SchemaError derives from StorageError, so it would land in the std::exception branch and be logged only for a fresh directory. It has to be caught before that branch, always logged with its full reason, and followed by return false, because the file was left untouched. A test should check two things. With a record whose checksum is deliberately broken, startup still succeeds and logs one line naming that record. With a foreign or newer database, the SchemaError text is logged whether or not the directory is fresh.